The registry store check reports a folder as fine when the file system holding it has no free space left, so writes fail later with a confusing error. The check should say plainly that the file system is full, taking into account that root may write into reserved space.

RegistryStoreProblem walks the store folder and returns a human-readable reason when something is wrong. It checks that the path is a folder and that the current user can read, write and enter it, naming the owner when access fails. Then it looks at the HKLM and HKCU hive files. Nothing asks whether there is room to write, so a full disk passes every check and the failure only shows up when a hive is saved.

After the access check and before the per-hive loop, I'll call statvfs on the store path. File systems keep some blocks back for root, so the free count has to depend on who is running: f_bfree when geteuid() is 0, otherwise f_bavail. If that count is zero, I return "its file system is full". If statvfs itself fails, I let the remaining checks run instead of inventing a reason. A test should show the full-disk message for a non-root user when only reserved blocks are left, and no message when a few blocks are free.